The fake news network used by the tests can only serve a catalogue that is always empty, always full, or never answers. Tests need to reproduce a run whose first catalogue fetch lists nothing and whose retry then fails with an HTTP error or hangs. They also need mask fetches that stall. Without this, the client's retry and timeout paths go unchecked.

Today the catalogue handler checks `stallCatalogue` and then builds rows unless `emptyCatalogue` is set. The answer is the same on every request, so a sequence of "empty first, then failure" cannot be expressed. The mask endpoint always answers at once. I am adding an atomic `emptyThenFail` switch plus a private `catalogueRequests_` counter. With the switch set, every odd-numbered request is served as empty and every even one fails. It returns the given status, or stalls until the server stops when the value is -1 (500 is set only as a fallback after the stall). Using a counter with modulo means the pattern holds across runs without any reset, as long as each run makes exactly two catalogue requests.

I am also adding a `hangMasks` flag. While it is set, `getmask.asp` sleeps in 50 ms steps for up to 1200 iterations and breaks out early if the fixture is stopping, so teardown never blocks. Tests should pin three things: a clear error surfaces when the retry returns a status, a timeout fires when it hangs, and a stalled mask fetch is handled.